When a level's enemy file announces more enemies than a level can hold, or memory for them runs out, the enemy loader quits on the spot. Every loader that hits bad data should end the game the same single way, not each in its own.

Right now EnemyTYPE::LoadEnemies prints a message to stderr and calls std::exit(1) in two places. One is when the announced count is over MAX_LEVEL_ENEMIES. The other is when allocation throws std::bad_alloc, after DestroyEnemies has run. The animation loader is moving its exits and aborts onto End_Over_Bad_Data from platform/bad_data.h, and the enemy loader should not be left as the one place that calls exit directly. So I include that header and swap both exits for End_Over_Bad_Data(BadDataEnd::exit_failure). That keeps them failure exits, matching exit(1), while the shared routine decides how the process actually ends.

The messages and the cleanup order stay as they are. DestroyEnemies still runs before the message on the bad_alloc path. I should check that End_Over_Bad_Data is declared as not returning, because code after these calls assumes it never comes back. A test should feed in a level that announces one more than MAX_LEVEL_ENEMIES and confirm the same message appears and the process ends with a failure status through the shared path.